The operator-window tests build their sample releases with installer steps that take real time. They count on that delay to observe the installer's window while the installer is still running. This makes the suite slow, and it is flaky on a loaded machine, where the installer can finish before the window is ever placed. I want the sample installers to take no time per step. The tests that need the installer's window should still see it reliably, with the installer sure to be running until the operator has seen the window. After that the installer should finish normally.

Right now this test builds its "good" and "fails" releases with macsim using step counts but no step time. Each step therefore takes whatever the default step time is. The two cases that run the application through to the installer assume the installer is still busy when the CommandDialog appears. That assumption holds only because of timing. It wastes time on every run, and on a slow box the race can go either way.

I'll build both releases with "--step-ms" "0" so the steps are instant. The support header now has InstallerHold, which takes an exclusive flock on the machine's installer-hold file naming a step. The installer blocks on that lock after printing that step. In both affected cases I'll create a hold at step 1 and check that it is held. I'll also set the options' stepIn hook to release the hold once the transcript contains "\nplaced: CommandDialog ". The hook returns false, so it never counts as the test acting itself. Polling is set to 20 ms so the release follows quickly. I'll put this in one helper in the anonymous namespace, holdInstallerUntilItsWindowIsSeen, so both cases stay identical.

The alternative would be to keep a small nonzero step time and hope it is enough. That only shrinks the race; it doesn't remove it. Releasing from the test body after runApplication returns can't work either, because runApplication blocks until the application finishes and the installer would never finish. So the release has to happen from within the run, through stepIn. If the window never appears, the hold is released by InstallerHold's destructor at scope exit. The lock is opened O_CLOEXEC so the launched programs don't inherit it. The failing release has one step, so holding after step 1 still leaves it room to rewrite and then fail.

Other tests in the suite that build releases get the same "--step-ms" "0" treatment. Where they step in while the installer runs, they need the hold too. A separate test should pin down the hold itself: the installer stops right after the named step with the drive untouched, and finishes once the hold is released. Here the tests should still see the CommandDialog placed and the run finishing.